After a software upgrade, nothing tells the caller whether a backup of the terminal's running software was saved, where it went, or how large it is. If no backup exists, nothing says why. A command-line run should be able to report this outcome plainly. For example: no backup because the terminal was in Boot ROM, or the terminal had no matching file, or image.txt named another file, or the write failed.

Today the upgrade path decides about the backup in several places. UPG_HandleSwUpgradePreparation skips it in BOOTROM mode. UPG_GetCurrentQoraxBintoPc skips it when constructedBinName differs from strCurrentExecutable. The FTP handlers cover the other cases: a successful GET_BIN_CMD, file-not-found, a corrupt or oversized image.txt, a local write failure, and backupNotMade. Each of these only writes a log line, so the outcome is lost and a CLI front end has nothing to print. I'll keep one note on frmMain holding the path, the byte count and a reason, and expose it read-only through an accessor. Each branch fills the note in where it already decides, rather than working the outcome out afterwards from log text or flags.

At the top of UPG_UpgradeSoftware I reset the note to an empty path, -1 bytes and a default reason, so an upgrade that stops early, such as on a series conflict, never shows an earlier run's result. On success the path is strBackupDir plus "/qorax_" plus strCurrentVersion plus ".bin", and the size comes from the file itself. A test should pin down that every skip branch leaves a specific reason and that a successful backup reports its path and size with no reason.